The "long time format without the time zone" logic exists twice: once for test-line timestamps and once for transmitter log lines. The two copies have already drifted, since only one falls back when the result is empty. Both should share one definition so test and log timestamps always match.

Right now TestLineTime formats a QTime with a format built once, in a function-local static, by LongTimeFormatWithoutZone. That helper takes the system locale's long time format and drops every unquoted 't' while tracking single quotes. It simplifies the result and falls back to "HH:mm:ss" if nothing is left. The transmitter has its own TimeFormatWithoutZone that takes a QLocale and does the same stripping, but it has no fallback. Two copies of a small parser invite divergence, and that has already happened.

I'll move the transmitter's locale-taking version into a shared header and call it here with QLocale::system(). The static caching in TestLineTime stays. The empty-result fallback needs care: either the shared function keeps it, or I check that no real locale produces an empty format. Tests should pin quoted 't' being kept, zone fields being dropped, surrounding whitespace being simplified, and both callers producing the same text.